A question bank source has no way to say which edition of the shipped bank it is, so nothing can tell that the bank was updated. A source should be able to name its edition at the top, be treated as edition 1 when it does not, and get clear, line-numbered errors for a misplaced or bad edition.

Today parseBank turns every non-blank line into part of an item block, and ParsedBank carries only items, their first lines and errors, with nothing for an edition. I will give ParsedBank an edition that defaults to 1. I will also put the field name in the header as a shared constant, so the parser and any code that writes or reads sources use the same spelling. A line whose trimmed text before the first colon is that name is read as the edition line instead of joining a block. It is allowed only before the first item line. Once any item line has been seen, it earns its own error. The value goes through the same toNumber check as item numbers, which probably limits it to 16 bits. I also reject anything below 1, which gives the documented range of 1 to 32767.

Since the byte order mark is stripped first, an edition on the very first line still matches. One risk is that any item field named "edition" would now be taken for the edition line, so the item field names still need a look. Tests should check that a missing line gives 1 and that "edition: 3" gives 3. They should check that 0, 40000 and text give the range error on the right line. They should check that an edition line after an item gives the placement error. Writers of sources probably need to emit the line too.